When a grid with a footer (totals) is exported with "Excel'e Aktar", the workbook holds only the data rows and the footer values are lost. Users want the exported file to include the footer totals as a final row, matching what the grid shows.

Today SaveToExcel takes only the view and a parent. It asks for the file name, gathers the grid with tableDataFromView under a busy cursor, and writes that TableData with yaz. Whatever the grid shows in its footer is not part of the model rows, so it never reaches the file. The analysis tabs now being added to the finance page probably show such totals and need them in the export.

I'll add an optional third parameter, altSatir, which defaults to empty. Every existing caller keeps its current behaviour without any edit. When altSatir is non-empty, its values are appended as one more row after the data gathered from the view, right before writing. An empty list adds no row at all. The values must line up with the shown columns, one per column. The caller is responsible for that, so I'll document it in the header. Reading footers inside SaveToExcel instead is probably unworkable, because the function only receives a QAbstractItemView. A test should check two things: without a footer the output is unchanged, and with a footer there is exactly one extra last row holding those values.